Several menu screens each carry their own private copy of the same small helpers: a function that plays a UI click sound at the standard click level, and the block that draws the tutorial overlay each frame and closes it when it finishes. The hangar screen has both. It re-implements the tutorial block that the base screen's run loop already contains. These copies can drift apart, and each new screen tends to copy them again. I want the hangar screen to use the shared versions, so that sound and tutorial behaviour stay the same everywhere and live in one place.

The hangar screen defines a file-local Play that calls PlayUiSound with kUiClickSoundLevel and a final argument of 1. It uses it for the ambience sounds in Update, for the no-mission and door-shut cues in Launch, and for the cancel and launch cases in HandleEvent. Its Run override also carries an inline tutorial block. When tutorialActive is non-zero, it fetches the screen in ScreenSlot::kTutorial and stores that screen's Draw result back into tutorialActive. Once that result is zero, it closes the tutorial if one exists and sets repaintCountdown to 1. The same block appears word for word in Screen::Run. The repair and personnel screens each keep their own Play, and their own Find template too.

The cause is copy-paste between screens, not a bug. The fix is to give each piece one home. I'll move the tutorial block into a Screen member, DrawTutorial, that returns straight away when tutorialActive is zero. Both Screen::Run and HangarScreen::Run will call it at the same point, after Draw and before the music service. For sound, every screen will call the shared click helper, PlayUiClick, instead of its local Play. I still need to confirm that PlayUiClick passes exactly kUiClickSoundLevel and 1, as the local copies do. If it doesn't, every call site will change in loudness or in the meaning of that last argument.

I could stop HangarScreen overriding Run at all, but its loop differs from the base one. It draws the room animations, including selectedShipAnimation, and it calls DrawNotices. So a shared DrawTutorial is the smaller step. It keeps the override and removes only the repeated part. A virtual hook on the base run loop would go further than this change needs.

There is one behavioural edge. The shared DrawTutorial fetches the game itself and treats a null game as having no tutorial, which clears tutorialActive and triggers the repaint. The old hangar code used the game pointer the loop already held, and both loops return early when there is no game. So in practice nothing changes, but the extra guard is harmless. The order within the frame must not change. The tutorial must still draw after the screen's own Draw, so the overlay stays on top, and before the music is serviced and the notices are drawn. Once no screen uses the local Play, I'll delete it from the hangar file, as the other screens are doing.

A test should check three things. While the tutorial screen's Draw returns non-zero, tutorialActive stays set and Close is not called. On the frame it returns zero, Close runs once and repaintCountdown becomes 1. With no tutorial screen in its slot, tutorialActive clears without a crash. For sound, I'd check that a launch with no mission ready plays the hotspot and no-mission cues at the click level, skipping the hotspot cue when the entry is kOpen, exactly as before.